The separate Print Setup command is going away. Paper size and orientation are already chosen in the print dialog, so a second place to set them only confuses users about which setting wins. The printing tests still drive Print Setup and check that its choice carries into the next direct print, and they reset its answering hook after every test. Those checks need to go with the command, while the other print behaviour stays covered. The hundred-student resolution test should also read more plainly and pin down the full-page layout without depending on arithmetic about line heights.

Right now the test class's cleanup resets three print seams: the print dialog answerer, the page setup answerer and the print choices answerer. One printing test ends with a block that installs a page setup answerer choosing A4 landscape, calls FilePrintSetup, prints directly to "direct.pdf" with a one-page RecordingJob, and checks that the single page is 842 points wide. It then puts the application printer back to portrait. That block exists only to prove that the Print Setup choice carries into the next print.

With Print Setup removed, FilePrintSetup and PrintSeam::setPageSetupAnswerer probably go away too, or at least stop being reachable. That makes the landscape block and the reset in cleanup dead or uncompilable. I am dropping both and keeping the other two seam resets. The earlier part of that test still runs unchanged: it checks the printed page range, and it sets the range back to AllPages. Because the block that changed orientation is gone, the reset to portrait is no longer needed either. I still need to search the rest of the project for remaining callers of the page setup seam and for the menu wiring. That is outside this file, so I will confirm it there rather than assume.

I could keep orientation coverage by having the print dialog answerer set landscape instead. Landscape through the dialog is a different path, though, and I believe it is covered elsewhere. Reworking it here would turn a removal into new test design. I prefer to delete the check outright.

In hundredStudentsOnLetterAtEveryResolution, the reference run at 300 dpi currently asserts three pages. It then loops over every page checking exact name counts of 46, 46 and 8, Period3 on line 4 and Totals on line 5. A comment derives the 46 from page width, height and line height. That derivation ties the test to a formula, and it is hard to read. I am keeping the page count of 3 and narrowing the detailed checks to the first, full page, held in a local reference named full. Those checks are: Period3 on line 4, Last0 on line 6 with its left edge within 1.5 of kMargin, Last45 on line 51, and the lowest word on line 66. The comment now states that layout in words.

These checks pin the shape of a full page without the per-page counts. Dropping them does loosen the test. A shift in how students split between pages two and three would only show up through the page count or the cross-resolution comparison. I accept that because the first-page line positions already fix how many students fit on a full page.

The 600 and 1200 dpi loop stays the same in substance. Each page must have the same number of words as the 300 dpi page, and each word must match its text and sit within 0.5 of the reference position on both axes. Each word must also stay inside the margins. I am only naming the reference word at300 so the three comparisons read cleanly. Both tests need to be run after the Print Setup removal to make sure nothing else depended on the portrait reset or on the page setup seam.